When the app runs in English, some visible text still shows in Japanese. The File menu's "すべてのセルを書き出す(&E)..." item and the View menu's "グリッド表示(&G)" item do not translate. The cancel button on the progress note during long work also stays "キャンセル". Every menu item and button should follow the chosen language so the English interface reads consistently.

In TfmMain::CreateMenus almost every menu label goes through tr(). Two do not: mnExportCells and mnShowGrid pass plain string literals, so the translator never sees them and they keep their Japanese text whatever the language is. The wait note has the same problem. It sets its stop button from a fixed kCancelCaption constant rather than through tr(). The cause is plain: these strings were never marked for translation. The fix is to wrap the two menu labels in tr() like their neighbours, and to drop the constant in favour of tr("キャンセル") at the one place it is used. The English entries ("&Export All Cells...", "Show &Grid", "Cancel") also have to be in the translation catalogue, which probably needs updating too.

For tests, I'd extend the window-text check. The File items gain mnExportCells, and a new View list covers mnBig, mnSmall, mnZoomNormal, mnShowGrid and mnAbout, compared against their English labels. The export dialog's title should read "Export All Cells". A TWaitNote built under the window should show "Cancel" on btnStopWaiting, and it should be destroyed before its parent window. Driving the export dialog adds one refusal message, so the expected message count goes from 3 to 4.